The statistics chart form does not read from the session it belongs to. It goes through the global current session, and it runs its own SQL on the session-wide shared query objects. Many diary helpers do the same behind the scenes. So one read can move the cursor of a result that another piece of code is still walking. The form is also tied to whichever session happens to be current.

I want the chart form, and every diary read it relies on, to work on the form's own database. Walking one result must not disturb another, and the pie and bar charts must show the same numbers as today.

Today the chart form has a small local `database()` helper that returns `Session::current().ZDatabase1`. It hands that to `EntryDistances`, `EntryDistancesByZone`, `EntryDistancesOfZone` and `ShoeDistance`. Other diary functions take no database at all: `GetZoneList`, `GetEntriesOfPeriod`, `GetEntriesOfCategory`, `GetCategoryList`, `GetTotalDuration` and `GetShoeList`. The form also writes SQL itself in two places. `pieSportsTime` opens the shared `ZQuery2` to fetch ID and Dauer for the period and converts each duration with `DurationToMinutes`. `DataBar` opens the shared `ZQuery1` for ID, Datum, Uhrzeit and Gewicht, filtered by period and sport and ordered by Datum and Uhrzeit. It takes the entry count from `recordCount()` and parses the date text on every row.

The cause is shared state. Any helper that reaches for the same session query while `DataBar` is walking `ZQuery1` resets that walk. The existing test named around walking Query1 shows this was already a known hazard. Going through `Session::current()` also means the form cannot simply use the session it was built for.

My plan is to give every diary read an explicit `Database&` as its first argument and have the form pass `m_session.ZDatabase1` everywhere. That lets me drop the `database()` helper. I will move the two inline queries into the diary query module as functions that take the database and return plain values. The durations come back as a hash from entry ID to minutes. The weights come back as a list of rows carrying id, date and the raw weight field. With that, the form no longer needs `sqltext.h` or `diarystatements.h`.

I am not just switching the form to local `Query` objects. That would fix the cursor clash but leave SQL scattered in UI code, and the helpers would still reach into the session themselves. Reordering calls so the shared queries never overlap is too fragile to rely on.

Several behaviours must survive the move:
- The weight row keeps a `FieldValue` rather than a double. `weightField.isNull()` still has to be distinguished from the -1 the editor stores for an empty weight, and only values above 0 count as weighings.
- The query function now parses the date, so it must do what `parseDateText` did.
- The ordering by Datum and Uhrzeit must stay, because daily points and the weekly and monthly grouping depend on it.
- The entry count becomes the size of the returned list.
- An empty sport string must still mean all sports, both for the weights and for the distance calls.
- In `pieSportsTime`, an entry missing from the minutes hash should behave as before.

Beyond this form, every caller of the changed signatures needs updating: the tests, the benchmark that compares old and new distance sums, and probably other forms. Test helpers that insert through `ZQuery3` or read through `ZQuery1` can use `Database::execute` and local `Query` objects instead.

The tests should pin down that a second read can run while a first result is walked without disturbing it, so I will rename the old Query1 test to cover reads in general. I also want tests that the new minutes and weights reads return the same values, in the same order, as the inline SQL did. Those should include null weights and the first and last day of the period. The existing period, category and shoe tests then just pass the database.